When a received line could be either a reply the instrument still owes for a query we gave up on, or the answer to the query we are waiting for, the device takes it as the answer. Often it is really the stale owed reply, and then the real answer arrives later and gets misattributed. A device needs to be able to defer that decision until it sees the line that follows.

Today, KComDevice::ScreenLine returns a bool, and false drops the line. In the QMR device, a line that matches both an owed query and the awaited one is taken as the answer. The query is then pushed back as owed, on the guess that the true answer may still come. That guess is wrong whenever the instrument forgot what it owed, and a later reply of that form is then dropped as owed. With only take or drop available, the screen cannot say "wait and look at the next line."

I am turning the result into a three-way LineVerdict from Linescreen.h: take, drop or hold. I am also adding SettleHeldLine(held, next), which is called with the line that comes next within the hold, or with none. The defaults are Take and true, so devices that do not care keep their present behaviour. The module's screen function and the registration have to carry both callbacks. The QMR device gains holding plus the settle logic: if next can answer the awaited query, the held line was owed. Tests should pin down three cases: a held line followed by a matching answer, a held line followed by nothing, and a held line whose query is no longer awaited.